Hot-plug detection stays silent on systems without a udev daemon, such as a container or a minimal install. The monitor listens only for udev's processed events, and there nothing ever arrives, so plugged devices go unnoticed. Plugging should be detected there too, and the log should say which event source is used. The privileged sg helper path is also being retired and should go.

Today openHotplugMonitor always asks udev_monitor_new_from_netlink for the "udev" source. That choice is deliberate: those events arrive after the rules have run, so the node already has the permissions the rules give it. Without a running udev daemon, though, nobody rebroadcasts on that source and the monitor stays quiet forever. I check for the daemon by looking for /run/udev/control with access(). When it is present I keep "udev". When it is absent I fall back to "kernel" events and log that at qInfo, so a silent hot-plug can be explained. The trade-off is that kernel events may precede any permission setup, but on such systems no rules would run anyway. I keep the comment explaining the "udev" preference.

Separately, the vendor-command fallback to oria-sg-helper is going away from the SCSI layer and the LinuxSystem interface. So RealLinuxSystem::startSgHelper leaves this file, together with the sghelperclient and QCoreApplication includes. QDebug comes in for qInfo. The fake system drops its helper hooks as well. Tests should cover the sg path without the helper. The udev-versus-kernel choice depends on the real filesystem, so it probably needs a manual check.